The main window cannot be shrunk below 640×480, because a minimum size is enforced. That gets in the way on small screens and when tiling windows. The window should shrink as far as the system allows, with no minimum of its own. The editor's layout then has to degrade gracefully at narrow widths.

Today the window carries a 640×480 minimum. The main window test pins this down: after resize(300, 200) it expects the root view to come out at 640×480. I want to drop that floor so the window size follows the request. The test then becomes one with no minimum. It asserts that minimumSize() is 0×0 and that, after resize(300, 200) and processing events, the window itself reports 300×200. The rest of the test stays as it is: the title, the central widget, the 1200×800 starting size, and the drop, fullscreen and maximized checks.

Removing the floor changes what the layout checks can rely on. Probably the sidebar and the error panel keep fixed widths from the theme tokens, while the main panel shrinks. So the native-look frame check should assert that those side widths hold at every size. The inside-window and header assertions should apply only when the main panel still has enough room, since below that it is expected to give way.